The config tests spread one rule over three separate tests: a missing file gives the defaults, a file of an older version is ignored completely, and a short file keeps the defaults past its end. Each test checks a different handful of fields, so no single test says what "defaults" means, and a regression in one field may slip through for one case and not another. I want these three cases gathered into one test that checks the same full set of defaults for every case. The behaviour does not change, but the rule should be stated once and checked the same way everywhere.

Today the config tests cover default handling in three places. MissingFileGivesDefaults calls Load_Config in an empty ScopedTempDir and checks version, key_accelerate, key_cancel, joy_accelerate, joy_vrcs_minus, fullscreenFlag and language. OlderVersionIsIgnoredEntirely writes 74 zero bytes with version 3, a fullscreen byte and a key_accelerate of 50, then checks only fullscreenFlag and key_accelerate. ShortFileKeepsDefaultsBeyondItsEnd writes twelve bytes for version 4 and checks fullscreen, key_accelerate, key_brake, joy_cancel and language. These are really one rule: wherever the file gives nothing of the current version, the defaults stay. But each test checks a different subset of fields.

I will merge the three into a single table-driven test, in the same style other suites here are moving to, where a const struct array of cases has a label. Each case holds a name, the bytes to write (an empty vector means no file), and the expected fullscreen and key_accelerate. These are the only two fields that differ between cases. In the short file, fullscreen is 1 and key_accelerate is 120 because the file sets them. Everything else is checked the same way for every case: key_brake 115, key_cancel 8, joy_accelerate 251, joy_vrcs_minus 252, joy_cancel 254, language 0. This covers the union of the fields the old tests checked, except settings.version. That value only makes sense for the missing file, so I drop it rather than put a per-case expectation on it. Each expectation streams the case name so a failure shows which case broke.

A plain loop is better than a parameterised gtest fixture here. There are only three cases, a struct array keeps them next to the assertions, and gtest's value-parameterised machinery would add boilerplate without much gain. Rewriting the checks as a helper called from three tests would keep the duplication of names and setup.

The edge cases carry over from the old tests. The older-version case keeps its exact bytes: length 74, byte 0 set to 3, byte 4 set to 1, byte 6 set to 50. So fullscreen and key_accelerate are set to non-default values and must still come out as defaults. The short file keeps its twelve bytes and ends halfway through key_brake (99 in the low byte). That half-written field must not leak through, so key_brake stays 115 and is now checked in every case. An empty byte vector stands for "missing", which works because no real case writes an empty file.

There is one subtlety: ScopedTempDir must be created inside the loop so each case starts from a fresh directory. Otherwise a file written by an earlier case would turn the "missing" case into something else. Load_Config must also reset everything to defaults before it reads; the shared assertions depend on that, so I should confirm it rather than assume it. The test relies on a Write_File helper and kConfigFileName being available, as the other tests in this file already use them.

The new test should fix, for all three inputs, the same complete set of default key, joystick and language values. It should also fix the two fields a valid short prefix may override. The round-trip, flag-byte and failed-save tests stay as they are.